When ResizedDib24 rescales a 24-bit picture in place, the padding bytes at the end of each row can hold leftover garbage. That garbage then reaches the rescaler and the output. Those bytes should always be zero, so the result is deterministic and matches the fallback path.

On the in-place path, ResizedDib24 builds a 24-bit header with MakeDib24Header and writes it into the picture's own block with WriteDibHeader. It then releases the block, unlocks the global handle, and hands it to CDibImage::Resize with the Mitchell filter. The pixel rows are only biWidth*3 bytes of real data. PaddedStride24 rounds each row up, so any width that is not a multiple of four leaves trailing bytes per row. Nothing here ever writes them. They keep whatever the allocation held, and the rescaler, or anything that hashes or compares the buffer, sees nondeterministic content.

I'll zero those bytes while the block is still locked and addressable through picture.data(). That is right after the header is written, before ReleaseLocked. For each row y, the padding starts at kDibHeaderSize + stride*y + rowBytes and runs for stride-rowBytes bytes. When stride equals rowBytes the loop exits at once, so aligned widths cost nothing. I compute with size_t so large widths don't overflow int32. This probably also needs <cstring> for memset, if it isn't already included. A test should use an odd width such as 1 or 3, pre-fill the block with nonzero bytes, and check that the resized output is identical across runs or equals the fallback ImageToDibResized result.